The dynamic-loading tables for FFmpeg and SDL only cover what the current convert/encode and simple audio-queue paths use. A player that opens a window, renders and scales video, resamples and mixes audio, handles pause/play and seeking, decodes subtitles, runs user-supplied filter graphs and draws an audio spectrum cannot be built on top of them, because the functions it needs are never resolved. The libraries are loaded at runtime rather than linked, so every such function has to be resolvable through the loader. Playback needs to work through the same runtime-loaded libraries as everything else.

Each library has a pair of macros: a version function (for example avutil_version, swresample_version, SDL_GetVersion) and an entries list written as an X-macro over FN for functions and VAR for data symbols such as av_util_ffversion. The loader probably expands each list to declare pointers and look them up by name. Today the swresample list is empty, so nothing from that library is resolved. The SDL list covers only audio devices, WAV loading, hints and subsystem init, which is enough for queued audio output and nothing more.

A player loop needs much more. On the SDL side it needs window, renderer and texture creation and teardown, YUV and packed texture uploads, clear/copy/present, window sizing, display mode queries, custom event registration plus push and timed wait, event-state filtering, mixing into the audio buffer, driver name queries and TLS cleanup. From FFmpeg it needs the resampler lifecycle (swr_alloc_set_opts2, swr_init, swr_convert, swr_get_out_samples, swr_free). It needs stream selection and frame-rate guessing, pause/play for network inputs, and seeking through avformat_seek_file. It needs subtitle decoding and freeing, packet moves, and RDFT for the spectrum display. It needs frame clone and copy helpers, channel-layout comparison, a relative clock, binary option setting, av_strdup for filter strings, graph parsing with inout allocation, and the buffersink accessors for width, height, time base and frame rate.

I will extend the existing entry lists and keep them alphabetical. I will not add a second loader or link these directly, because the tables are the single place where runtime symbol resolution happens. Splitting playback symbols out would duplicate that mechanism and risk mismatched library handles. The swresample list changes from an empty expansion to a real one, so I have to keep the trailing backslashes right. The last SDL entry is now SDL_WaitEventTimeout, and avcodec now ends on avsubtitle_free, so the previous final entries gain continuations.

The edge cases are mostly about versions. swr_alloc_set_opts2 and av_channel_layout_compare belong to the newer channel-layout API. The av_rdft_* functions are deprecated and may be missing from newer libavcodec builds. Some SDL functions here are probably newer than the minimum SDL2 the project targets; SDL_TLSCleanup is one I suspect. I still need to check what the loader does when a single entry fails to resolve. If it fails the whole library, adding these could break the existing non-player paths on older or newer installs. In that case the newly added symbols may need to be optional, or their absence needs to disable only playback.

Beyond these tables, the call sites in the player must use the generated pointers rather than direct symbols. Headers for libswresample, the FFT API and the filter graph parser have to be included wherever the macros are expanded, so the pointer types resolve. If the loader opens libraries lazily or conditionally, swresample now has to actually be opened instead of being effectively skipped.

A test should check that every listed symbol resolves against each supported FFmpeg and SDL version, and that the expanded tables compile with the types from the real headers. It should also confirm that a failure to resolve one of the newly added symbols behaves as intended for the existing conversion and audio paths. A smoke test that opens a short file, renders a few frames to a hidden window and pushes resampled audio would confirm the new entries are wired correctly end to end.